There is currently no way to rename a land zone once it has been created. A user has to delete it and recreate it, which loses work. We need a Rename Zone command in the Zone menu that asks for a new name for the selected zone. It should refuse the same names that Create New Zone and saving refuse. The zone list and status bar should then show the new name.

Today the Zone menu has Go to Zone and the neighbour commands, but nothing that changes a zone's name. The main form follows the document through signals such as zoneAboutToBeRemoved, neighborsStale and neighborsBuilt, so a rename coming from the document also needs a listener. I'll add an mniRenameZone action next to mniGoToZone in CreateMenus and bind it to mniRenameZoneClick. The handler probably gets the zone from ZoneForCommand, which shows "No Zone Selected" when none is selected. It then prompts for a name and rejects names that Create New Zone or a save would reject, so a bad name can't be saved.

The rename itself should go through the document, which emits zoneRenamed. The form should not edit the list directly. That keeps undo and other views consistent. ZoneRenamed then updates that zone's land-zone list entry, and probably calls ShowSelection again so the status bar matches. Tests should check three things: refused names leave the zone unchanged, a valid rename updates the list entry, and with no selection nothing is renamed.